The VT100 keyboard ignores the modes the host sets. The numeric keypad always sends application sequences, so a shell or any program that never asks for them gets ESC O u for keypad 5 instead of "5". Keypad Enter always sends ESC O M. The cursor keys always send the ANSI CSI form, even after the host switches on application cursor keys, as full-screen programs do, expecting ESC O A and the like. The keyboard should follow the host: numeric keypad and normal cursor keys by default, application forms only after the host asks for them. VT52 mode must keep its own keys.

Today KeyDownVt100 looks the key up in kKeyTable and uses one of three things. It sends `shifted` when that applies and Shift is down. It sends the `vt52` form when the entry has one and terminalType is not 2. Otherwise it sends `plain`. The table can only tell the ANSI and VT52 forms apart, so the cursor keys have no way to produce ESC O A..D. CharVt100 treats every scan code above 0x0E, except the main full stop at 0x34, as a keypad key and maps it to an ESC O sequence. An extended 0x0D always becomes ESC O M. Neither function checks the keypad or cursor-key mode the host sets. Escape sequences like ESC =, ESC > and CSI ? 1 h were only traced or ignored.

The mode state lives on CommTcp as cursorKeysApplication and keypadApplication. The parser sets keypadApplication on ESC = and clears it on ESC >. The CSI ? 1 h/l handler that drives cursorKeysApplication probably sits in the CSI code, and I need to check that it sets and clears the flag. Both flags must start at zero on every connect, which is a VT100's power-up state. ResetVt100Modes and resetTerminal handle that. Without it, a mode left over from the last session would carry over.

For the cursor keys I add an `application` column to KeySequence rather than building "ESC O" + final at run time. The table already holds the per-mode strings side by side, and this keeps the choice in one place. The new branch comes after the VT52 check, so VT52 mode wins whatever DECCKM says, as it does on a real VT100. The `vt52` and `application` columns are filled only for the four arrows, so every other key still falls through to `plain`. The rest of the table gets an extra nullptr.

For the keypad I give the scan-code test a name, fromKeypad. In numeric mode, keypad keys take the same put(x) path as the main keyboard. I keep the existing keypad mapping for application mode instead of adding a second table of numeric strings. The character Windows delivers is already the right numeric output. Keypad Enter needs its own care. Only in application mode does it send ESC O M, and there new-line mode does not affect it. In numeric mode it has to drop through to the ordinary Return branch, so new-line mode applies and it sends 0D 0A like the main Enter. I need to make sure the Backspace and Ctrl cases before the keypad branch still come first, so that numeric mode does not swallow them.

The default change matters. Programs that never send smkx now get digits and plain Enter from the keypad, where before they got escape sequences. That is the point of the fix. The existing test rows that expected ESC O from the keypad now describe application mode, so the case table needs a numeric column for the rows where the output differs.

The tests should start from ResetVt100Modes. They should check that Up, keypad 5 and keypad Enter send 1B 5B 41, "5" and 0D. After ESC [ ? 1 h and ESC =, the four arrows should send ESC O D/A/C/B, keypad 5 ESC O u and Enter ESC O M. After ESC [ ? 1 l and ESC >, the keys should return to ANSI and numeric. In VT52 mode with DECCKM set, the arrows should still send ESC A. Keypad Enter should give 0D 0A in numeric mode with new-line mode on and ESC O M in application mode. With terminalType 2 after a reset, the ANSI form should still be sent. The session test that asserted the cursor keys ignore ESC [ ? 1 h now expects 1B 4F 41.